The import error messages are being switched to half-width katakana with ASCII parentheses and a trailing ｡, for example ﾃﾞｰﾀ, ﾌｧｲﾙ, ﾍﾟｰｼﾞ and (全 N 行). The fuzz harness still expects the full-width katakana and full-width parentheses in its page, not-maximum and no-data-line checks. The fuzzer must match the new wording. Otherwise every refused input in those branches would be reported as a false failure.

The fuzz target's check step branches on what the input should cause. The branches for UTF-16/32, bad line and repeated day look for fragments that only contain kanji, hiragana, digits or ASCII, so they keep matching. Three branches are different. The web-page branch looks for "は CSV ではなく Web ページ（HTML）です". The not-maximum branch looks for "は日最高気温のデータではありません". The no-data fallback looks for "データの行が見つかりません（全 %1 行）". Each of these contains full-width katakana, and two contain full-width parentheses. The error text in noDataLines now reads "ﾃﾞｰﾀの行が見つかりません(全 %2 行)｡", so the fallback check would miss it. The page and element messages probably changed the same way, but I still need to look at where they are raised to confirm the exact new text.

I'll update the three substrings to the half-width forms: ﾍﾟｰｼﾞ(HTML), ﾃﾞｰﾀ, and (全 %1 行). I won't add the trailing ｡ to the no-data check. A contains check on the prefix stays correct and is less tied to punctuation, and the refused-file test cases already pin the full "(全 N 行)｡\n" text. The other checks stay as they are, including the one that a failed import leaves the table row count unchanged.